When a capture is read, each datagram loses its Wireshark frame number and the file's total record count. Callers that build expected dissector tables therefore wrap datagrams and count records on their own. The capture reader should report both, so frame references match what Wireshark shows.

Today ReadCapture hands back only the UDP datagrams on the given ports. A CapturedDatagram carries addresses, ports, payload and time, but not which record of the file it came from. The expectation code wraps each datagram in a NumberedDatagram and copies plain datagrams back out to feed MatchCapture. It also needs the total record count separately. I'll put a frame field on CapturedDatagram, defaulting to 0 for datagrams not read from a file. The counter must increase for every record pcap_next_ex returns, before ParseFrame or the port filter can skip it. Otherwise the numbers drift away from Wireshark's.

The total comes back through an optional int pointer defaulting to nullptr, so existing callers compile unchanged. I write it once the loop ends, even when the read stops on an error. The expectation side can then drop NumberedDatagram, take CapturedDatagram directly, and get a helper that reads a file and builds the table. A test should pin down frame numbers on a capture mixing non-UDP or off-port records with matching ones. It should also check that records equals the full record count, not the number of datagrams kept.